The timing tool that measures how the main window behaves during a generation run depends on a test-only run hook attached to the window. It uses that hook for a fixed seed, a "generating" signal and a "box filled" signal, and it reaches into the window's controls as public members. That ties the tool to internals that ought not to be needed. The tool should drive the window the way a user does, through its named controls and the run button, and get the same figures from what is visible on screen: the first text appearing, the caption returning at the end, and how the box fills.

Today runOnce builds a frmGramisola and attaches a RunControl to it. It gives that hook a fixed seed source and sets txtFilename and optLevel directly as members. It waits on RunControl::boxFilled to leave the event loop and records firstPiece when RunControl::generating fires. The 1 ms ticker only records gaps and samples of txtResult->textLength(). All of this depends on the hook and on public members, and I want the measurement to depend on neither.

So I find each control by object name: txtResult as a ResultBox, cmdExec, txtFilename, and the radio button named optLevel_ followed by order - 1. I still need to confirm that those object names really exist in the window, because findChild returns null otherwise. The ticker already looks at the window every millisecond, so it can do the work the signals did. The first tick that sees a nonzero length sets firstPiece. The loop ends when cmdExec reads "Esegui" again, since that is what a user sees when the run ends on its own. I considered connecting to some signal of the box or button instead. Polling the caption from the same timer keeps the observation where the other samples already come from, and it adds nothing to the window.

There are some edge cases. The ticker starts before the click, but ticks only run once loop.exec() starts, and by then the click has presumably changed the caption. I should check that the caption change is synchronous, or the loop could quit at once. firstPiece now carries tick-level granularity, and a long gap delays it, which is acceptable for a timing figure. Without the fixed seed, the generated text differs between runs, so timings may vary a little more. The run_control.h include goes away. A quick check should confirm that the run finishes, that the last sample reaches MaxLength, and that firstPiece is nonzero and below total.